Stopping or destroying the audio endpoint thread can hold up the GUI thread for up to three seconds whenever the Windows audio service stops answering, because stop() waits for the thread before giving up and detaching it. The owner should never wait on a stuck audio service: stopping should hand over the final job and return at once. The thread should then finish by itself, release the audio system on the thread that used it, and not break program exit. Tests also need a way to tell when every audio thread, including abandoned ones, has ended.

Today stop() marks the shared state as stopping, clears the queue, queues the final job and then waits on the condition variable for up to `timeoutMs` (3000 by default, which the destructor uses) for `finished`. It joins if the thread ended and detaches if not, and it returns whether the thread ended. The owner is the GUI thread, so a stalled IAudioEndpointSystem freezes the UI for the whole bound on every teardown. No bound fixes that, so the wait goes. stop() becomes void and takes no timeout. It joins only when `finished` is already set, which costs nothing, and otherwise detaches right away. The thread keeps `Shared` alive through its own captured shared_ptr.

Two details come with that. First, `queue.clear()` runs under `mutex`, so dropped jobs are destroyed while the lock is held. A job may hold something whose destruction must not happen under that lock, so I swap the queue into a local deque and let it die after the unlock. Second, the system should be freed on the audio thread that used it, and at a known point. The thread lambda becomes mutable and resets its `shared` copy itself after run(). That makes the release happen right there instead of whenever the closure is torn down.

To make "the thread has really ended" observable, I add a process-wide atomic count. It is incremented before the thread starts and decremented as the lambda's last act, after the reset. It has to be constant-initialised, because a detached thread can still be decrementing it during static destruction at exit. A function-local or dynamically initialised object could already be gone by then. The static runningThreads() accessor exposes the count. A second stop() call finds the thread no longer joinable and returns. The header comments for stop() and the destructor need rewording to drop the timeout and the return value.

Tests should pin down that deleting a controller whose system is stalled returns promptly. They should check that listener counts reach zero once runningThreads() is back at 0. They should also check, in a child process, that the program exits cleanly while an audio call is still stuck, both with the stall kept and with it released just before exit.